Strategy, asset and wallet text that comes from the server (strategy names, timeframes, descriptions, symbols, wallet labels and networks, backtest notes) can carry right-to-left characters or stray direction marks. When such a value sits beside other text, for example "name · timeframe" or "Received TOKEN", the surrounding text can display out of order. Each server value should keep its direction to itself, so neighbouring app text always reads correctly.

Today the detail sheet passes server strings through serverText before display: the strategy name, the timeframe, the description, and the `shown` name that _toggleSubscription keeps, probably for a message after the save. Whatever serverText does, it does not stop a value's text direction from affecting what is next to it. That matters most where pieces are joined, such as the backtest subtitle "name · timeframe", the sample line starting with the symbol, and the wallet transaction title. The wallet network in the transactions subtitle is not wrapped at all yet. The fix belongs in one shared helper that wraps each value as an isolated directional run, applied at every place a server value is displayed. Patching each label's layout direction would not fix mixed strings built by concatenation. The helper should probably keep any cleanup serverText already does, so stray or unbalanced controls inside a value still cannot leak past it.

I am switching all the callers together: this sheet, the marketplace card, top assets, backtest and wallet screens. Any other remaining serverText callers still need a look. Checks like `tokenSymbol.isEmpty()` stay on the raw value. Tests that compare label text against raw server strings will probably need to account for the isolate marks. A test should check three things: an RTL name followed by " · " and a timeframe keeps the app text in order; a value with unbalanced direction controls does not affect text after it; and the original characters are still present.